The overlay draws each kart's name beside its disc. Now that karts can have their own labels, names appear twice when both are on. Also, the disc size for names must follow the camera's actual zoom, not the scene's. That matters because the camera may frame the whole track at a different zoom.

Today pintaNombres sizes the disc radius from escena.zoom. The camera can now frame at a zoom other than the scene's, for instance when it shows the whole track, and pintaPista already switches to using encuadre.zoom. So a name placed by the scene's radius would sit off the disc it belongs to. The fix is to take the radius from encuadre.zoom, the zoom the karts are actually drawn at. The Encuadre is already passed in, so no signature changes.

The second problem is duplication. PintorEscena::pinta now draws kart labels after the overlays whenever escena.opciones.etiquetas is set. If pintaRotulos still draws names in that case, each kart gets named twice. I skip pintaNombres in that case and keep the step and standings panels. A test should render with labels on and off and check that names appear only once. It should also check, with a camera zoom different from the scene's, that names stay next to their discs.